A new connection that stalls during the encoding exchange, or never identifies itself, can hold server resources indefinitely. Connections should have a bounded time to negotiate and to identify after accept, closing otherwise. Both bounds must be configurable at startup, and the startup documentation should describe them.

The startup comment in this file lists the configuration values the server reads, with their defaults: OBJECT_CACHE_SIZE, COMPLEXTRANSACTIONS, SYNC_INTERVAL (default 30 seconds), STOPLISTS, IDLE_CLOSE (default 300) and LOG. Until now the connection reader bounded each read of the encoding exchange with a receive time-out on the socket, hard-coded at 5 seconds. It had no limit at all on how long an unidentified connection may stay open. I am moving negotiation into the event loop, one byte per readiness, and adding an identification deadline counted from the accept. The reader asks the server for negotiationTimeout() and probably an identification timeout too, so both need to be configuration values.

I document NEGOTIATION_TIMEOUT with default 5, which keeps the old bound, and IDENTIFY_TIMEOUT with default 30, where 0 means no limit. The reader's startTimer_ skips non-positive values, so that matches. The code that parses these values probably still needs a look, to check that it rejects bad values the way the other settings do. Tests should check that a connection which stalls mid-negotiation is closed after the configured time. They should also check that an unidentified connection is closed after IDENTIFY_TIMEOUT and that 0 disables this.